The header for the rule regex cache has grown into a grab bag. Besides the cache and the compiled rule matcher, it holds the literal prefilter (required literal texts, the bigram set, the text case enum) and the helper that turns one pattern text into an expression. It also documents the RE2 dialect in detail. Code that only needs the prefilter has to pull in the whole cache header, and the translation rules are tested as if they belonged to the matcher. I want these concerns split so each can be read, used and tested on its own. The header should keep only the cache and matcher and say clearly which parts are thread-safe.

Today this header carries several layers at once. Its top comment explains the cache keyed by byte position with its three-minute expiry, the two memory bounds and set splitting. It also spells out how expressions run on RE2: Latin-1 mode, ASCII classes, no look-around, the 250-level nesting limit. A final paragraph describes the required-literal prefilter. The body declares `TextCase`, `TextBigrams` (a 512-bit hashed pair set), `RequiredLiterals` with its `Member` records and `member_pair_bits`, and `RuleRegex` with a public static `expression_for`. The translation and the prefilter are separate pieces of logic that happen to live in the matcher's header.

The practical cost is coupling. Any file that wants to ask whether a text may match a set of literals must include the regex manager header and its RE2 forward declarations. The test for `RuleRegex` needs `re2/re2.h` and checks exact expression strings and nesting depths. Those are properties of the translation, not of the matcher. I want the prefilter types in their own header under network/, and the translation described and tested in its own place. The matcher header should only point to them.

I considered keeping the types here and just trimming the comments. But the other files that use `RequiredLiterals` would still depend on the cache. Instead I move `TextCase`, `TextBigrams` and `RequiredLiterals` wholesale into network/required_literals.h and include that header from this one. The include is needed because `RuleRegex::from_patterns` takes a `TextCase` with a default of `TextCase::any`, and `test` still relies on the literals. Existing callers of `from_patterns` keep compiling unchanged. The files that use the prefilter directly get their own explicit include of the new header rather than relying on the one here.

`expression_for` leaves `RuleRegex` entirely. That removes a public static, so I need to find every caller, probably only the tests and the implementation, and point them at the translation code. The RE2 dialect paragraph goes too, replaced by a reference to regex_translation.h and required_literals.h. The budget comment now names `kMaxRegexMemory` as the last entry of `kRegexMemoryBudgets`, the 10 MiB one that decides what is refused as too large. I still have to confirm where that constant is declared and that it equals the last array entry. Otherwise the comment drifts from the code.

In place of the old prefilter paragraph I add a thread-safety statement. A `RuleRegex` is immutable once made and may be tested from any thread. A `RegexManager` is not thread-safe and sits behind its Blocker's lock. That matches the existing class comment on `RuleRegex`, and it is the thing a reader of the cache actually needs. The memory-bound and fused-rule paragraphs stay as they are.

For tests, the matcher test file drops the `re2/re2.h` include and the tests that pin translation output and nesting depth: `ExpressionOfOnePatternText`, `NestingLimit` and the dialect-counting one. Those cases belong with the translation and should be carried over there intact. That includes the odd ones, such as '^^', a trailing '^', a newline after '^', a multibyte byte after '^', and escaped slashes in complete regexes. `KindsAndMatches` stays here and should keep passing unchanged, which shows the move altered no behaviour. Prefilter tests, if any exist, should follow `RequiredLiterals` into its own test target.